The test suites each carry their own copy of the code that spawns a child process with pipes on stdin and stdout, reads its output line by line with a time limit, and kills and reaps it. These copies drift apart in features and error handling. I want one shared child-process helper that every suite uses, so that fixes and capabilities live in one place.

This header declares a local Child class with a private constructor, a static Helper factory that runs this test binary with "--helper" plus arguments, ReadLine with a limit defaulting to kGenerous, Ask, Send, Wait returning the raw waitpid status, and Running. The implementation file duplicates posix_spawn, pipe2 and poll logic, and a selfPath reader of /proc/self/exe. The platform suite has a near-identical Child with extra methods such as WaitForLine, DrainFor, Lines, CloseInput and Kill. The e2e AgentProcess has its own spawn too. Each copy handles failure differently: this one returns nullptr from Helper, and the e2e one throws with strerror. With a shared quor::testing::ChildProcess available, I alias Child to it rather than wrapping it. That keeps every call site here compiling without edits, as long as the shared class keeps Helper's semantics and the ReadLine, Ask, Send, Wait and Running methods this suite uses.

After that, the spawn code, the environ declaration, selfPath and the now-unused includes come out of the implementation file. RunProgram stays declared here. Its comment now says it throws when the program cannot be started, so its body probably has to move onto the shared program runner and keep returning -1 for "did not end normally". Tests should still show helpers answering Ask, Wait reporting exit statuses, and the destructor killing and reaping a child that is still running.